When a launch finds a running window but that window does not take the images in time (busy, stuck, or the connection breaks), the launch silently opens its own window. Users should be told why a second window appears, and the case with no running window at all should stay silent.

Right now SendPathsTo collapses every result into one bool. False covers no listener, a listener owned by another user, a connect or write that timed out, and a missing confirmation. The launch logic therefore cannot tell "no window running" from "a window is there but did not answer", and it falls back to Alone without a word. I want a header-level HandOverOutcome with Delivered, NoServer, OtherUser, NoAnswer and Failed, returned by a new HandOver function. SendPathsTo stays as the bool wrapper so its existing callers keep working. InstanceStep gains a notice string, filled only for Alone when a running instance failed to take the paths.

To tell these cases apart, ConnectTo needs to report a busy backlog, which shows up as EAGAIN, EWOULDBLOCK or ETIMEDOUT on connect. It should also retry connect on EINTR. A write timeout maps to NoAnswer, and other write errors map to Failed. A read that ends without the confirmation also counts as NoAnswer.

The test should bind a listener that never accepts and check three things: NoServer before the listener exists, NoAnswer and OtherUser while it exists, and both finishing quickly. It should also check the exact notice text, and that when nobody is listening the launch becomes Owner with an empty notice.